On the game board the text boxes (team names and market shares, for teams and for systems) cut off the top of accented capitals such as É when the window is small. The accent rises above the font's ascent and gets clipped at the inside of the box's frame. Team names longer than their box also show their end instead of their beginning, and the visible part shifts with every redraw, so you can't tell whose name it is. Text should be drawn whole at every window size, and a long name should always show its start.

Right now every team-name box is filled with a plain setText, both in initialiseer and in refresh_me. QLineEdit moves the cursor to the end of the text it is given. So a name wider than its box scrolls to show its tail. refresh_me runs again and again, and each run sets the text anew and puts the cursor back at the end. That is why the name jumps around and never shows the part that identifies the team.

For names, I'll add a small helper. It sets the text only when it actually differs and then always moves the cursor to position 0. Skipping an identical set matters because otherwise each refresh moves the cursor to the end and back and repaints the box for nothing. Both initialiseer and refresh_me will call it. Market shares are short numbers, so they can keep setText.

The clipping is a separate cause. Qt clips a line edit's text to the area inside its frame. It centres the line using the font's ascent and descent, but an accent on a capital rises above the ascent. When the box is scaled down, those top rows fall on the frame and get cut. I could pick a smaller font or make the boxes taller, but that changes the designed layout, which scales every control from its twip rectangle. Instead, where the layout is applied, I'll give each QLineEdit negative top and bottom text margins equal to the style's PM_DefaultFrameWidth. The text can then use the frame's rows, and the centring stays the same. The frame width is queried per widget and reapplied on every scale pass, so it follows the style instead of a fixed number.

For the clipping test, I'll draw the same string, "É" followed by "y", into a blank 200 by 200 image with the box's font and count the rows that differ from the blank. Drawn on its own nothing can cut it off, so that count is the full height. Then, for the name box, a player market-share box and a system market-share box, I'll grab each box empty and again with the text, count the differing rows, and require the two counts to match. The scale runs from 50 to 400 percent in steps of 5, because clipping shows up only at some sizes.

For names, the refresh test first checks that the cursor starts at 0. It then types a long prefix into tb_naam_speler_1, which leaves the cursor past 0. After refresh_me, the cursor must be back at 0.